The round-trip test backdates the `tree/sub` folder through the standard library. That is not how the installer sets folder times, since it opens the folder with backup semantics first. So the check that a folder's time survives extraction may not reflect the real path. The setup should change the folder's time the way the installer does. Separately, querying a folder written with a trailing separator, such as "dir/", should find the entry.

In `SetUp`, the fixture calls `fs::last_write_time` on `tree/sub` and subtracts 240 hours, so the folder's time lies well apart from the extraction time. That exercises the standard library's directory handling rather than our `os` layer. The installer opens a folder with `kFlagBackupSemantics` to set its times, so the fixture should do the same. I'll write a small helper. It opens the existing folder via `os::create_file` with `kGenericWrite`, read/write sharing and backup semantics, then asserts the handle is valid. It reads the last-write `FileTime`, joins `high` and `low` into one 64-bit count, and subtracts ten days in 100-nanosecond ticks (240 × 3600 × 10,000,000). It splits the value back, writes only the last-write time (nullptr for creation and access), and closes the handle. The path is passed as the narrow string "tree\\sub", which should resolve against the same working directory the other fixture paths use. That probably holds, but it needs a check.

In `query_entry`, a path ending in a separator produces a name that `find_first_file_w` does not match. So when the path has no filename but has a relative part, I'll search for `parent_path()` instead. The test should then pin down that the extracted `dest` copy of `sub` keeps the backdated time, not the extraction time.